Benchmarks and tests reach straight into SkinLayerManager's internals through its public data members: the flattener, the root layer, the mirror association and the display updater. The manager is being moved behind accessor methods, and every caller, including this mixing benchmark scene, has to follow so the build keeps compiling.

The MixScene setup opens a FlattenerSuspendScope on manager->flattener and parents each new layer under manager->rootLayer, touching both fields directly. SkinLayerManager now exposes these through getFlattener() and getRootLayer(), and the other test and benchmark fixtures are switching to them, along with getMirrorAssoc() and getDisplayUpdater(). The fields are probably no longer public, so this scene has to switch too or it stops compiling. The swap is one-for-one and changes no behaviour. The scope still needs a reference to the same Flattener, so getFlattener() has to return a reference, not a copy. Otherwise the suspend and resume would act on a temporary, and the layers would flatten one at a time instead of in one pass.

I'm keeping the FlattenerSuspendScope pattern rather than calling suspend and resume by hand, since the RAII form already suits a loop that creates many layers. Nothing new needs testing here. The existing Flattener tests already check the suspend, dirty-marking and display-range behaviour through the accessors, and this benchmark only has to build and run the same way as before.